The FxOrderController test file has drifted from the layout our formatter produces. Brace initialisers carry a stray space before the brace, there is a space after logical-not in the writer thread's loop, the table of rounding cases wraps unevenly, and the bare processor's constructor is squeezed into one awkward initializer line. Every later edit to this file drags formatting noise into review. I want the file rewritten to match the formatter's output exactly, with no change to what any test checks. That keeps future reviews focused on real changes.

Today the file compiles and the tests mean what they should. The layout, though, does not match what the formatter emits. The OrderRig holds `boxes[3] { &chorus, &delay, &reverb }` with a space before the brace. Every expected order is written as `std::vector<int> { 1, 2, 3 }` or `{ 3, 2, 1 }`, and the stop flag is `std::atomic<bool> stop { false }`. The writer lambda loops on `! stop.load()`. The rounding-rule cases array breaks after four pairs and leaves two on the next line. BareProcessor's constructor starts its member initializer on the same line as the signature, then pushes the make_unique call out to a deep indent.

These spots are hand-written layout that the formatter would not produce for this file. So any touch to the file, followed by a format run, rewrites these lines as a side effect, and real changes get lost in the churn. The cleanest fix is to run the formatter over the file once and accept its output wholesale, rather than edit each spot by hand. Hand edits would get some spots wrong, and the next run would just reformat them again.

I keep the change to whitespace and line breaks only. The parentheses around each `std::vector<int>{ ... }` inside EXPECT_EQ must stay, because the commas in the braced list would otherwise split the macro arguments. The formatter only drops the space before the brace and leaves the parentheses alone. The bare `std::vector<int>{ 3, 2, 1 }` in the while condition sits in ordinary code, not a macro, so it is fine without them. In the cases array the formatter aligns the pairs into two rows of three. The values, order and pairing stay the same: 2.5 to 3, -1 to 0, 7 to 5, NaN to 0, 1.49 to 1 and INFINITY to 0. So the SCOPED_TRACE output and the loop are unaffected.

BareProcessor is the spot to read with care after reformatting. The initializer moves onto its own line after the colon, and the argument list wraps before 0.5f. The arguments must still be the "gain" ParameterID with version 1, the name "Gain", range 0 to 1 and default 0.5. The state is still built on `*this` with a null undo manager and the tree type "Bare". `juce::ParameterID { "gain", 1 }` becomes `juce::ParameterID{ "gain", 1 }`, which is the same construction.

I do not extend this pass to other files or infer a project-wide rule from this one file. Neighbouring test files are being edited in the same round, some with unrelated behavioural changes, and their spacing around logical-not does not all go the same way as this file's. I make only this file match the formatter's output and leave the others to their own edits. No header, helper or production code needs to change for this file's reformat.

Nothing here needs a new test. What pins it down is that the existing FxOrderControllerTest and FxOrderControllerThreadTest cases build and pass exactly as before. That includes the gesture counts for reset, the rounding cases, the bare processor without an "fxOrder" parameter, and the cross-thread ordering with its 40 ms bound. A second run of the formatter on the file should then report nothing to change.